The test that a file yielding no section is refused depends on whatever outline the global section definition already holds from earlier tests. It should instead state that the dialogs left an empty user outline, so the refusal is tested reliably and on purpose.

AFileThatYieldsNoSectionIsRefused feeds several files through the legacy loader and expects each one to be refused because no section comes out of it. Whether ENDSECTION alone leaves an empty section probably depends on g_SectionDefData, the global outline the dialogs leave behind. The test never sets it, so a previous test or the default state could leave a non-empty outline. The case could then pass for the wrong reason, or fail, depending on test order. That is probably why loader code elsewhere is changing in step.

I'll pin the global for the test's duration with a ValueGuard, set to a SectionDefData whose shape code is kUserShapeCode with zero and an empty list. That matches the comment: a user outline that ENDSECTION alone leaves empty. Using the guard rather than a plain assignment puts the old value back afterward, so other tests are not disturbed. It needs the SectionDefinition and SectionShape headers. The test should confirm each file, the huge sheet included, is still refused with one message.